Tests currently reach straight into the IPO interpreter's internal members, such as its info mutex. That ties the interpreter's private state to its public surface. We want IPO's internals kept out of its public interface, while the tests can still hold those locks and set that state when they need to.

The LoopIOTest that checks a concurrent cycle reads program information without waiting locks `main.infoMutex` directly. It takes a `std::unique_lock<std::mutex>` on it, starts a cycle on another thread, and waits for it. That only works while `infoMutex` is a public member of IPO. The same pattern runs through the other tests. They touch `programMutex`, `programs`, `currentPoint`, `replayRunning`, `pathTime`, the path generator's mutex and more. Because of this, IPO can't make its internals private without breaking the tests.

Adding a public getter for the mutex would expose it to everyone again. Instead I'd route the tests through a test-only accessor in testsupport, `IpoTestAccess::InfoMutex(main)`, which probably needs friend access in IPO. This file only needs the new include and the one call swapped. The test's meaning stays the same. It should still hold the very mutex the cycle uses, so the accessor must return a reference, not a copy. The assertion that the cycle finishes within the 10-second wait must keep passing.